When two people open the same recipient's benefit-management sheet (kyufu kanri) for a month and both save, the second save silently overwrites the first one's changes. A save should notice that the stored sheet changed since this screen read it, and refuse instead of clobbering it.

Today LoadKyufuKanri copies the record and month into the screen and clears Modified. SaveKyufuKanri opens a guarded transaction, calls saveRows and commits, with nothing comparing the stored sheet to what the screen was showing. So a concurrent edit made by another screen between load and save is lost without warning. The recipient screen is getting the same protection through a RecordStamp, so I'll reuse that: a m_stamp member, built as RecordStamp::KyufuKanri for the month and recipient, taken on load before the lines are read. That ordering means the screen is never showing data older than what save compares against.

On save, m_stamp.check runs inside the guarded transaction before saveRows, and presumably throws into the existing catch, which rolls back and restores Record. After saveRows I take a fresh stamp in the same transaction into a local copy. I only assign it to m_stamp once guard.commit succeeds, so a failed commit keeps the old stamp. Tests should pin down three things. A save after another writer changed the sheet fails and writes nothing. Two saves in a row from one screen both succeed. A failed commit leaves the stamp unchanged.